A picture saved by stringart carries the stringart-render command that remakes it, but nothing reads that command back. The window should be able to reopen a saved PNG or SVG and trace its figure again. A damaged command should give one clear line saying what is wrong, not a silently wrong figure. The command-line renderer also needs two fixes. A run stopped with TERM should clean up like one stopped with Ctrl-C: no half-written output, a "terminated" message and the usual status. And `-h` should work as a short form of `--help`.

Today the renderer's tests check that a long run killed with INT exits with status 130, says "interrupted" on stderr and leaves no file in the folder. Nothing checks the same for TERM, which is what a service manager or a plain `kill` sends. The help test only tries `--help`. On the figure side the tests cover `FormatForPath` and writing the remake command, but nothing reads the command back. That reading is now needed: `OpenFigure` pulls the command out of a PNG's Comment text or an SVG's `<metadata>` and hands it to a parser, and `Form1::OpenFigure` traces the result. I will add `ParseRemakeCommand` beside `RemakeCommand` so the two stay one pair.

For the signal test I am not copying the INT test. I am turning it into a loop over triples of signal name, expected status and expected word: INT gives 130 and "interrupted", TERM gives 143 and "terminated". The shell script is built from the signal name, so both cases run the same steps. Each expectation is tagged with the signal, so a failure says which one broke. The cleanup of `$D/lines` stays inside the script, so `Files().empty()` still means only that no picture was left behind. The renderer itself still needs a look: it has to catch TERM with the same cleanup path as INT and exit with 143. The test assumes it does not already.

The short-help check is small. `-h` must exit 0 and print exactly what `--help` prints. Comparing the two outputs directly keeps them from drifting apart, and I don't have to repeat any usage text. The argument parsing in the renderer needs the alias.

The main work is the parser's contract. The round trip is the core check: parsing `RemakeCommand(figure)` must give the same `FigureRecord`. I build the figure from `kExample` with start directions {-1, 1, -1}, so that non-default signs are exercised. Text from files will not always be tidy, so the parser must also accept leading whitespace, a tab between words, a trailing newline and the `--key=value` form. When `--directions` is missing, the start must default to {1, 1, 1}, which is what a fresh run starts with. I compare `FigureRecord` values directly, which needs an equality operator on it, and probably on `Directions` and the draws. That needs checking.

A damaged command must fail with nullopt and a message that names the cause. `OpenFigure` prefixes that message with the file name, so each message should be a short clause that reads well after "its stringart-render command is damaged:". The cases I want are:
- empty text, or a command for some other program: "not a stringart-render command"
- a command without draws: "no --draws"
- `--draws` with no value after it
- the wrong number of draws: "expected 12 draws"
- a repeated option: "more than once"
- a direction of 0: "--directions: direction"
- an option the remake command never writes, such as `-o`: "unexpected '-o'"

Output options are rejected rather than ignored because the saved command should describe the figure and nothing else. A stray `-o` is a sign the text was edited or is not what we wrote.

The tests match substrings, so the exact wording can be polished later. Before each case I clear `error`, so a message left over from an earlier case cannot make a later one pass. Each failure message shows the input text. The new `<tuple>` include covers the structured bindings over `std::tuple` in the signal loop.